Every form that talks to a module shows its own hard-coded "Brak komunikacji" text when a module does not answer. The same goes for "Zapisano"/"Save OK" and the connect-error text elsewhere. The serial-number form should show the same shared no-communication message as the other forms, so the wording stays consistent and can be changed in one place.

In TSNForm::exchange(), when the reply string S is empty, the code calls showMessage with the literal "Brak komunikacji" and returns false. Several other forms pass the same literal, while some texts go through text(pl, en) and some do not. The copies can drift apart. The fixed Polish literal also probably ignores the language setting. I am putting these common messages in one place, page/Messages.h, and the no-communication case becomes a single helper. It is better than a shared string constant, because a helper can choose the wording and show it in one call at every site. I have not yet checked whether the helper switches language, so that needs a look.

Here I include the header and replace the one call. The earlier false-returning branch and the success path stay as they are. FormShow only gets reformatted onto several lines, and it still just clears SNEdit. The other forms get the same substitution. A test should check that an empty reply makes exchange() return false and show the same message that the other forms show.